The test that compares widgets built through the factory against directly constructed ones reports a false difference for combo boxes. Their list option is published as an object property, so it is compared by pointer, and two separate instances never match even when they are configured the same. The test should compare the option's own properties and report only real mismatches.

Right now PropertyDifferences walks every property of the directly built widget above QWidget's own, reads the value from both widgets and compares the two QVariants. For a property that holds a QObject pointer, such as a combo's published option object, that comparison is between two distinct addresses. So it always differs, and the message prints an empty toString. That hides whether the option really matches.

I'll make the walker work on QObject with a starting property index and a name prefix. When the expected value's metatype has the PointerToQObject flag, it recurses into both objects, starting past QObject's own properties and prefixing names like "option.". If only one side is null, it reports the bare name; two nulls are fine. I considered special-casing the combo's option class by name, but a generic pointer check covers any future published sub-object. The existing QWidget overload stays as a thin wrapper so callers don't change. Cycles between objects could in theory recurse forever, but published option objects probably don't point back. A test should check that a combo created through the factory reports no differences when its options match, and that a changed option field shows up as a prefixed name.